The watch-list sort helper still uses the old naming scheme. It lives in a misspelled `portifolio_sort` namespace, works on `QVNUserPortifolioModel` rows and `QVNGatewayStockModel` quotes, and calls its key type plain `Key`. The rest of the watch-list code now lives under `watchlist` and uses `core::` record types. The sort helper should match: a `sorting` namespace inside `watchlist`, the new record and quote types, and clearer type names. The ordering behaviour must not change.

Today `sorted` takes the rows and a `QuoteMap` keyed by eCode and returns them unchanged when the column is `NoColumn`, the direction is `LoadedOrder`, or the column is neither `Price` nor `Change`. Otherwise it computes each row's key once, stable-sorts index pairs, and rebuilds the list in that order. In the change column, suspended rows go last in both directions. Values are compared as floats. None of that logic needs to change. The problem is only the names: the misspelled `portifolio_sort` namespace and the `QVN*` model types no longer match `core::WatchedStockRecord` and `core::StockQuoteRecord` or the `watchlist` home the other screens use.

I'll nest a `sorting` namespace inside `watchlist` rather than flattening everything into `watchlist`. That keeps the short enumerators `Price`, `Change`, `Descending` and so on from crowding the wider namespace. For the same reason I'm renaming the types to `StockSortKey`, `StockQuoteMap`, `StockSortColumn` and `StockSortDirection`, so they read clearly where they're used. The signature still takes plain `int` for column and direction, because callers pass page numbers, and the enum values stay 2, 3 and 5, and 0, 1 and 2.

Other code has to move with this. The header declaration, the unit tests (the `using` directive, the fixtures, and the `watchlist::StockSortState` references), and the benchmark that qualifies `portifolio_sort::` calls all need updating. There may be other callers, so I'll search the project for any remaining `portifolio_sort` or `QuoteMap` uses. The existing tests should keep passing as they are. They already check that the sort is stable, that values compare at single precision, that missing quotes count as 0, and that suspended rows come last, which is what shows the rename changed no behaviour.